The remote-DAO benchmark header promises that its summary reports medians over repetitions, but when run with several repetitions the printed remote/in-process ratios for one session's Get and Insert reflect only whichever repetition ran last. Worse, the Insert benchmark's lost_writes counter is wrong after the first repetition: rows stored by earlier repetitions under the same names get counted, so the figure drifts away from zero even when nothing is lost. I want the summary to be a real median across repetitions, say how many runs it used, and lost_writes to be correct in every repetition.

Today each single-session measurement lands in a plain double: gRemoteGet1Us, gInProcessGetUs, gRemoteInsert1Us and gInProcessInsertUs. BM_RemoteGet and BM_RemoteInsert write theirs from thread 0 when state.threads() is 1, and the in-process benchmarks write theirs unconditionally, each time from the mean_us counter. With repetitions every run overwrites the previous value, so the ratio lambda in main divides the last remote mean by the last in-process mean. That is a single sample, and a noisy one, while the comment at the top of the file talks about medians.

The fix for the summary is to keep every repetition's mean. I turn the four globals into vectors of doubles and push_back the mean_us counter where the code currently assigns it. The ratio lambda then takes the two vectors, computes the Median of each with the helper that already exists next to BM_RemoteGet, keeps the existing guard that both are positive, and prints the medians together with how many runs the remote side had. The header comment needs a small wording fix so it says each figure is the median of the repetitions. I prefer the median over a mean because one slow repetition, from a GC pause on the server or a noisy neighbour, should not drag the ratio that is compared against the 1.5 and 2.0 goals. Whether Median behaves on an empty vector, which happens when a filter skips a benchmark, still needs a look. If it returns 0 the positive guard already suppresses the line.

The lost-writes problem has a separate cause. BM_RemoteInsert builds the prefix "carga-" plus the thread count, so every repetition with the same thread count inserts under the same names. At the end, thread 0 asks the server for GetCount of rows matching that prefix and subtracts it from gInserted. gInserted is reset per run, but the stored count is cumulative, so from the second repetition on the count includes earlier rows and lost_writes goes negative. I could make the prefix unique per repetition, but that spreads names around the table and changes what is measured. Deleting rows between runs would also add work that is not part of the benchmark. Simplest is to take a baseline: thread 0 reads the count before the load, and afterwards the code compares gInserted with the difference between the final count and that baseline. I wrap the GetCount call in a small lambda so the query is written once.

There is an edge case in the ordering. The baseline must be read before any thread of this run inserts. Thread 0 reads it before RunLoad, and the other threads only start inserting inside RunLoad. Probably the benchmark loop's start barrier keeps them from getting ahead, but I should check that RunLoad goes through the state loop before the first call. Otherwise an early insert from another thread would be counted in the baseline and hide a real loss. The final count is still taken after the loops end, as the existing comment notes.

Multi-thread runs are unchanged for the timing vectors, because only single-thread runs push into the remote vectors. The in-process benchmarks are registered with Iterations(1), so they add one entry per repetition.

To check the change, I run with several repetitions and confirm that lost_writes is zero in every repetition, not just the first, and that the printed run count matches the repetition count. I also want the printed medians to agree with the per-repetition mean_us values the library reports.